The process lookup decides whether two executable names match using a platform switch inside the process utility, even though "are these the same file name here?" is a file-system question. Meanwhile the Windows and POSIX sources each carry their own small scope-closing wrappers for handles and descriptors. The platform layer should answer the name question itself, case-insensitively on Windows and exactly elsewhere, and the file sources should share one handle-closing helper per platform. Matching behaviour must not change.

Right now the process utility's `SameName` uses an `#if defined(_WIN32)` branch. On Windows it requires equal sizes and calls `CStringUtil::stringStartWith(a, b, true)`. Elsewhere it compares with `==`. That is the only platform conditional in that file, and it answers a question that belongs with the other file-system queries declared in `Files.h`. On the handle side there are three copies of the same idea: the `Handle` class in `Win32File.h`, a private `SnapshotHandle` in the Windows platform source, and a `Descriptor` in the POSIX file reader. Each one closes its resource at scope exit.

I'll declare a name comparison in `Files.h` next to `WorkingDirectory` and implement it in each platform's files source. On Windows I keep the exact expression the process utility uses today: the size check plus `stringStartWith` with the flag that probably means ignoring ASCII case. On POSIX it stays a plain byte comparison. Because the expressions are unchanged, the matching result should be identical. Non-ASCII letters are still not case-folded, and I'm not widening that here. The process utility then calls the `sys` function and includes `Files.h` instead of `StringUtil.h`.

For handles, the Windows callers switch to a shared `ScopedFileHandle` that comes through `Win32.h`, which `Win32File.h` now includes. The Toolhelp snapshot's failure value is `INVALID_HANDLE_VALUE`, so its old `get() ==` check becomes `valid()`. The files source drops its direct `windows.h` and `AnsiText.h` includes. I still need to confirm that `Win32.h` supplies `WideFromAnsi`/`AnsiFromWide`, because these sources keep calling them. Tests should pin down three things. On Windows, names differing only in ASCII case match. On POSIX, the same pair does not match. On both, a name that is only a prefix of the other, or differs in length, never matches.